The command-line noise map tool and the calculation page now build the map picture in two separate ways. The command-line tool reads the grid raster and the observation levels itself and composes its own title. This duplicates what the GUI needs, and the two can drift apart. The exported PNG also carries no resolution, so a 1:N scale stated against it means nothing once the file is opened elsewhere. The tool should load the map the same way the GUI does, with the same title and error messages. Its PNG should record a fixed print resolution.

Today the tool's main builds a shared SitePlan. It reads the .dat grid with readGridRaster and refuses with the reader's error if that fails. It then fills a NoiseMapContent by hand: the raster, contour levels from 35 to 85 dB in 5 dB steps, and a title from a local helper. That helper formats "Zajtérkép: <base name>" and adds the grid height, using a Hungarian QLocale, when the plan has a grid. If a .vdat file exists, it reads the observation levels and refuses on error. Finally it calls saveMapPng with only a size. The calculation page is moving to showing the map in-process through a panel rather than running this tool after contouring. That means the same loading logic is needed in two places.

I want one loading path in the render layer. The caller describes the source: grid path, observation path, the plan, contour levels and a title. The loader returns either a picture or an error. The title helper moves there as well, so the GUI's heading matches the tool's. The tool then only fills that description, refuses on the load error, and saves. I make the plan a shared_ptr to const, since nothing here modifies it. I pass the .vdat path unconditionally. The loader probably has to keep the old rule that a missing observation file is not an error but an unreadable one is, and I still need to check that it does. The title helper takes a pointer to the plan, so a null plan probably has to be tolerated. That fits the GUI, which may have no plan yet.

The saving functions are changing at the same time. saveMapPng now takes a dots-per-inch value and a MapFrame, and pages are laid out in 1/96-inch units. For the PNG I pick 150 dpi as a named constant beside the 1600×1100 picture size, and pass a default MapFrame, meaning the whole map fitted with no fixed scale. The image's dots-per-metre is then set from that dpi, so a scale drawn against it stays meaningful when the file is opened elsewhere.

The includes shift to match. QLocale, grid_raster and observation_levels are no longer used directly here, and the loading header replaces them. contour_lines stays because contourLevels is still called here. The contour constants and the refusal for output names that overwrite inputs stay as they are.

Tests should pin down that a saved PNG has the requested size and dots-per-metre equal to 150 / 0.0254, rounded. A save into a missing folder should return a reason and leave no file behind. For the loader, a test should check that a missing .vdat still yields a map, and that a bad grid yields its error message unchanged.